The compare lengths used when waiting for the board's words are bare numbers scattered through the operations (5, 8, 9), and the banner's length lives on Dialogue. Nothing records why each length is what it is. That makes the protocol's matching rules hard to audit and easy to break when a word changes.

Today each wait but the banner's passes a literal count of characters to compare against the latest chunk. periodProgramming uses 5 for kPeriodWord and 8 for kPeriodConfirmation. memoryDownload uses 9 for kDownloadWord. eepromReadout uses 9 for kEepromWord, and only its comment explains that 9 is longer than "eeprom" so that only a lone chunk matches. The banner length, 21, sits as Dialogue::kBannerCompareLength, and the fuzz harness reaches into Dialogue for it. These lengths are facts about the board's protocol, like the words themselves. So they belong beside kBanner and the other words in the board namespace, with one comment that states the rule. When the length equals the word's, a chunk that starts with the word matches. When it is longer, as for the banner and the read-out's name, only the word alone matches.

I am adding named constants for every wait, including reset, live name and live confirmation. Their callers probably need the same replacement, so I still need to look at those files. kBannerCompareLength goes away, and AwaitBanner and the fuzz target switch to board::kBannerMatch. Every value must stay identical, since this is a pure rename. Existing tests and the banner fuzz target should behave exactly as before. A small test could pin each constant's relation to its word's length.